For a poster larger than the picture the window holds, the mosaic options dialog only offers a command line for the separate command-line tool, which the user must copy and run in a shell. I want "Save poster..." in the dialog to save the poster straight from the window, at the poster's chosen scale, even beyond the options' largest, and to keep the options chosen as OK does.

Today MenuActionOptionsClick gives the dialog the current file and the "Antialias" menu state before calling Execute. Those probably exist only so the dialog can build arguments with TMosaicOptions::CommandLine and quote them with ShellQuoted for the command-line tool. The only outcome the main form handles is QDialog::Accepted: it applies the options to Mosaic, syncs MenuAssortir and the other menus, picks the matching EdiTaille entry, and calls EdiTailleChange. Relying on a shell command leaves a desktop user with a manual step. So I am dropping that route, along with CommandLine, ShellQuoted and the QStringList include, and no longer setting PictureFile and Antialias on the dialog. The dialog's own members and button still need a look.

Instead, Execute returns a separate result code for the save-poster button, and the main form treats it as it treats OK. It applies the options and refreshes everything, and only then calls SavePoster with the dialog's poster scale. The order matters because the poster has to be drawn with the options the user just chose. A cancel still returns before anything changes. A test should check three things: the save result applies the options just as OK does, SavePoster receives the dialog's scale even above MaxMosaicScale, and a rejected dialog changes nothing.